Several request-shape test files no longer match the project's formatting style. Some lines run past the column limit, and some lambda cases are wrapped in ways the formatter would not produce. Running the formatter over these files therefore gives large, noisy rewrites, which hide real changes in review and can fail a format check. The analysis request-shape cases and their sibling files should come out exactly as the formatter writes them. Every case must keep testing the same thing: the same call, method, URL, expected body and canned reply.

The analysis shape cases are a vector of `tests::RequestShapeCase` entries. Each entry holds a description, a lambda that drives `OrvaleClient`, an HTTP method, the expected URL built with `analysisURL`, an optional expected body and a canned reply. The helper `analysisURL` is written as a one-line function. A few entries put the whole lambda and the expected URL, body and reply on lines that overflow the column limit. Examples are "create puts the connection in the query only", "items added and removed" and the "network" case. The formatter would lay these out differently, so the file is not stable under it.

The cause is layout only. There is no behavioural problem. These lines were probably edited or added by hand without running the formatter, and the same drift shows up in the workspace, perspective and document-outline request tests. So I am treating this as one formatting pass across all of them. That means I am not patching the analysis file alone, and I am not relaxing the style config to accept the long lines. Loosening the config would let the drift spread. Matching the formatter's own output keeps future runs free of changes.

To match the formatter, a lambda that does not fit on the line gets its body broken onto its own indented line. The method, URL, body and reply then continue on the following lines. A lambda that fits stays inline. The overlong `analysisURL` helper becomes a braced function body over several lines. Where a trailing argument such as the network reply no longer fits, it moves to the next line. In the sibling files the formatter also expands the `requires { ... }` bodies of the `TermsFromEmptyBraces` and `FieldsFromEmptyBraces` concepts. It also pulls some previously wrapped entries back onto fewer lines where they now fit, so the change is not purely one of breaking lines.

The main risk is changing test content by accident while moving tokens around. The raw string literals for expected bodies must stay byte-for-byte identical. The same goes for constants such as `kAnalysisSummary` and `kAnalysisDetail`. Any raw strings that are concatenated across lines, like the long perspective body, must not be split or merged differently. The URL arguments, including the odd-segment and empty `connection_id=` cases, must be left exactly as they are. Order inside each initializer matters because `RequestShapeCase` is filled by position. Moving the method string onto a new line is fine, but swapping any two fields would silently change what a case checks. The `static_assert`s on the concepts must still hold after the concept bodies are reflowed.

Nothing outside these test files needs to change for this. The client code, the test kit and `RequestShapeCase` stay as they are. The style config should be left as it is, since the goal is to conform to it.

For verification, running the formatter again over these files should change nothing. The existing shape tests should still build and pass with the same number of cases and the same descriptions, because their expectations are untouched. No new test is needed. The guarantee worth pinning down is that the formatter is a no-op on these files, which a format check can enforce.